When a trunk summary request is abandoned rather than retried, the summary manager keeps its place partway through the item it was paging. Later requests then go on from there instead of moving on. The limit of 50 trunk definitions per message is also a bare number that other code cannot share.

Today CTrunkSummaryMgr only reacts to a lost request through Requeue, which asks for the lost page again. The base CRequestMgr has no hook for a request that will not be asked for again. So m_nCurrent and m_nOffset stay mid-item, and the next BuildRequest probably resumes paging that item from a later offset. I'm adding a GiveUp override for the base's new virtual. Under the lock, it forgets the item only if m_nCurrent is still the item last built, and it clears m_nBuiltItem. This means a give-up that arrives after the cursor has moved on, or a repeated give-up, does nothing.

I'm also naming the 50 as kTrunkDefsPerMessage so the definitions request and any code that sets definitions use one value. Where setting uses it still needs a look. Tests should cover three things: after GiveUp on a paged summary, the next request moves to another pending item; GiveUp when the current item differs from the built one leaves the state alone; a second GiveUp is harmless.